The game reads its four theme data files at start-up and stops at the first thing wrong, with a message such as "Data\Djur.dat: record 8: file ends before the delay line". Someone preparing or fixing content gets one problem per run and no line number, so a file with several mistakes takes many rounds to repair. I want a way to check a theme data file that lists every problem in it, each with the physical line it is on (or the file as a whole), and still returns what it could read. Loading must keep failing at the first problem with today's messages.

Today `LoadItemFile` opens the file and reads eight records. Each record is a folder line, three number lines (simpleLast, complexLast, filmLast), a delay line and a remark. Lines come from `ReadToken`, which drops every byte below 33 and skips blank lines, because a line feed only ends a token that is non-empty. Every problem goes through `RecordPlace::Fail` or the plain `Fail`, so reading stops at the first one. Nothing counts lines, so no message can say where the problem is.

I don't want a second parser for the check that drifts from the loader. I'll move the record reading into one reader class that takes a problem sink and a record sink. The loader's problem sink calls `Fail` with the file name and the problem text, so it still stops at the first problem and produces the same string. The check's sink collects the problems, and its record sink collects the items. To keep reading after a bad value, a number that does not parse reads as 0. A negative filmLast is reported and set to -1, which makes the delay vector empty. A bad delay field is reported and stored as 0. That way the records after a bad one are still read from their own lines. Only the end of the file or a read error stops the check early. When a read error has already been reported, `EndsBefore` does not add a second "file ends before" problem.

For line numbers, I'll give the token reader a small place struct. It counts line feeds, records the line on which a token's first printable byte appears, and remembers whether the last byte read was a feed. At the end of the file, with an empty token, the start is the file's last line, which is one back if the file ended in a feed. So "\r\n \n\x01\n" reports line 3, and seven whole records followed by nothing reports line 42. `ReadToken` stays as a wrapper with a fresh place, so its current callers behave exactly as before.

A problem carries the record, the line and the text. Record 0 with line 0 means the whole file: it could not be opened or could not be read. Its text is then just the reason, with no "record N:" prefix. Opening moves into a shared helper so both paths give the same "cannot be opened (...)" text. The slot check ("item 32 is outside 0..31") belongs to the loader's store step only. The check has no slots, so it reports nothing there.

The header needs the problem type, the check result type and the check function. Start-up should loop over a shared list of the theme files and their first slots, so the check and the game name the same four files. The path-resolution change that resolves below a given folder is probably what lets the check look at content outside the working directory; I still need to confirm how it is wired.

The existing failure table should gain an expected line for each case. The check's first problem should match the loader's message and that line. Open and read failures should sit at line 0, and the slot-only case should produce no problem. I also want a case with several bad records, to show that the check keeps going and still returns all eight items.